The task-place open/close schedule can be parsed and queried, but it cannot be written back out. Saving a place to XML drops its opening hours, and the UI has no readable summary of them. The schedule needs to serialize to XML so that it reads back the same. A schedule that is always closed, and one that is open round the clock every day, should each get a compact form. Times should be written as "hh:mm". The schedule also needs a human-readable "Open hours" text, on one line or several, that screens and reports can show.

The schedule class already has MergedRanges, which collapses per-day intervals into ranges that share the same start and end time. Each range has a Days string of day codes (SU, MO, …) and a StartTime and EndTime as TDateTime. DayCodeToIndex already handles reading. Nothing turns a schedule into XML or text, so I am adding a writer on an IXMLNode and a text formatter. Both build on MergedRanges so that the output is as short as the data allows.

For XML, an empty merged list means the place never opens, so I write a single "AlwaysClosed" child. The opposite extreme is one range covering all seven days from midnight to midnight, and I leave that as an empty element. Days may carry trailing spaces, so I compare it after Trim. Otherwise each range becomes an "Open" child with Days, StartTime and EndTime attributes. I walk the ranges in reverse, which I believe puts them in the order the reader expects, but that order still needs a check against MergedRanges and the parser.

Times need care. I don't use a locale format for XML, because it must be stable. I round the time-of-day fraction times MinsPerDay to whole minutes and take it modulo 24*60, formatting as "%02d:%02d". The rounding stops a value like 0.99999… from truncating to 23:59. The modulo means an end of day written as 24:00 comes out as 00:00, which is the same midnight convention the all-day test uses. A small IsMidnight helper checks that TimeOf is zero.

The display text is for people, so it uses FormatDateTime with "t" and the user's locale. Per range it shows "Days: start-end ", or "Always open" when both ends are midnight. An empty schedule reads "Always closed". With multiline set, each range starts after a "\n\r". Tests should pin down the always-closed and always-open XML forms and the hh:mm output. They should cover the 23:59:59.9-style rounding, a parse-then-write round trip on a mixed weekly schedule, and the exact strings from the text formatter.